Several source and test files no longer match the project's formatting rules. They have lines longer than the configured width, some uneven alignment in a chained conditional, and include blocks out of the expected order. A formatting check or a reformat on save therefore produces noise that has nothing to do with real edits. I want these files brought into line with the formatter so the check passes and later diffs show only real changes. Nothing the program does should change, including every message text shown to users.

The file has a handful of statements that run past the line width the formatter enforces. These are the journal-mode failure message passed to fail(SQLITE_BUSY, ...), the pragmaRows signature, the assignment of table_info rows into out.tables, and two conditions in the schema comparison: the CREATE TABLE prefix check and the index_info comparison against the reference entry. Their logic is fine. The only problem is that the formatter would rewrite them, so a format check fails and unrelated edits pick up reflow churn. I am applying the formatter's own output rather than hand-wrapping, so a later run leaves these lines alone.

The one spot that needs care is the Chinese message for the journal mode. The formatter breaks the literal into two adjacent pieces in the middle of the %1 placeholder. Adjacent string literals concatenate at compile time, and the Qt string-literal macro takes them as one string, so .arg(now) still finds %1 and the user sees the same sentence. I accept the awkward split rather than rewording the message, because the text must not change. In the index comparison I have to keep the operator grouping intact: the + of the table name and the pragmaRows result still binds before != it->second, and the whole thing is the right side of the ||. Wrapping only changes indentation, not precedence.

The same formatting pass also touches other files. It covers the stageDatabaseFile declaration and definition, the old-copy regular expression, the conditional chain naming file kinds, and several test assertions. It also reorders includes in two test files, probably to follow the configured include ordering. Nothing needs a new test. The checks are that the formatter reports no differences, that the project builds, and that the existing database, lock and backup tests still pass, including any that match the journal-mode message text.